When an application moves focus itself in response to a key press, such as focusing a field after Enter, the newly focused widget shows no focus ring, unlike keyboard navigation. Focus moved programmatically after keyboard input should show the ring. Focus moved after a pointer press should still show none.

In FrameDriver::frame, a pending focus request is resolved after the rebuild with find_by_id and then focus(widget). That path never touches focus_visible_, so the ring's visibility is whatever it was before. A pointer press with focus_visible_ set clears it in dispatch, since focus that follows the pointer shows no ring. So an application that moves focus in answer to a key leaves the ring hidden whenever the user last clicked, or whenever the ring had not yet been turned on. The frame has no record of which device the user last used, and that is the missing piece.

I'll keep a keyboard_last_ member in FrameDriver. Every KeyPress in dispatch sets it true, and every pointer press sets it false. A release leaves it alone, so a click still counts as a pointer press. When a requested focus lands on a widget, focus_visible_ is set from keyboard_last_, and focus_moved_ is set so the next frame draws. Both happen only when the value actually changes.

I could instead always show the ring on programmatic focus. That would wrongly ring a field that was focused because of a click.

If no widget matches the request, nothing changes. Tests should cover three cases:
- A key press followed by a focus request shows the ring.
- A pointer press followed by the same request hides it.
- A request that changes nothing does not set focus_moved_.